The CLI tests for rule sets and activity are hard to read and hard to debug. The activity test wraps its commands in a local helper and checks each field with its own statement and an index into the list. Both tables of refused input repeat the command word on every row. When a refused case fails, the message names only its position in the table, not the command that ran. I want these tests written in the same compact "run this command and expect these parts of its JSON" style the other CLI tests are moving to. They should check the same behaviour, and a failure should name the exact arguments.

The rule-set test checks `startDelay` and `pauseDelay` with two separate `EXPECT_EQ`s inside a loop over delay pairs. It then runs a table of refused commands that all begin with "rule", and its failure message reports "case i". The activity test goes further. It defines an `add` lambda that puts "activity add" in front of the arguments, collects the entries list, and builds a string of kinds to compare. It indexes into `list[0]` through `list[3]` for duration, page, title and the open-ended entry, and it needs an `ASSERT_EQ` on the size to keep that indexing safe. The deletion check also reads `deleted` and `kept` by hand, then re-lists and indexes again. None of this is wrong. It is just long, and a failing case index means going back to count rows.

The other CLI test files are switching from a free `expectJson(store, args, expected)` helper, or the same `picked` comparison written inline, to a method on `CliStore` with the same meaning. The timer and report tests call it in their loops, adding `SCOPED_TRACE` where the time matters. That method already puts the printed argument list in the failure, so I'll use `store.expectJson` here too rather than keep a file-local lambda or helper. The other options are to keep the lambda or to add another local copy of the helper, and both would leave this file out of step with its neighbours.

For activity, the first two adds become one `okAll`. The document add becomes an `expectJson` expecting only `page`, and the open-ended add becomes a plain `ok`. The day listing turns into one expected document: four entries with their kinds, the 3600 duration, the page, the title, and `end: null` with duration 1800 on the last. Entries I don't care about go in as `{}`. That probably still pins the list length through `picked`, which is why the explicit size assertion can go, but I should confirm how `picked` treats arrays before relying on it. The same applies to `{"entries": [{}]}` for the previous day, `[{}, {"kind": "document"}, {}]` after the range delete, and `{"entries": []}` after deleting everything. The `deleted`/`kept` pair becomes a single expectation.

For both refused tables I drop the repeated leading word. In the rule test I iterate by value and insert "rule" at the front. In the activity test I copy each row and insert "activity". The failure message becomes `::testing::PrintToString(args)`, with `result.err` kept for rules. The "nothing changed" checks before and after the refused commands stay as they are. In the delay loop, comparing a `std::pair` of the two JSON values against a pair built from `start` and `pause` reports both at once. The expected side has to be wrapped in `nlohmann::json` so the pair types match.

Some edge cases need care. The null `end` must still be checked as a real null and not treated as absent. The comment about yesterday's entry reaching into today and the one still running at noon should be folded together so the intent survives. The remark that the document entry reaches past 10:00 still explains why `kept` is 1. The final `ok` check on "deleted 3 activities" is human output, so it stays a plain string comparison.

The tests should pin down exactly what they did before. That covers the kinds and their order, the cross-midnight duration, the URL page, the document's `file://` page and title, the open entry's null end and running duration, a single entry on the previous day, each refused command exiting with status 2 and leaving the data untouched, the range delete removing one entry and keeping one, and an empty year at the end. I'll briefly break one expectation to make sure the new form still fails and names the command.